When PortAudio's stream takes a while to close, as with a stalled sound server or JACK at long periods, a musician's request can make the app start the next stream beside that close. Such requests include switching Output Only, picking another microphone or output, or stopping and starting audio. That start is refused, the refusal comes up as an error, and the sound may simply stop. Such requests should be kept and carried out once the close ends, and a close that was only slow should never surface. A close that hangs should be told as a loss and then as a return. A stream that cannot start should be blamed on the output, not the microphone. A stored microphone that is absent should be named once, along with the default used instead.

Today, when `startAudio` fails and the device is not already lost, it hands the error straight to `reportNonFatal`. The device does have a way to say a start was refused only for the moment, `startRefusedForNow`, and is meant to emit `readyToStart` once the close has ended. The controller probably does not yet treat that case apart, so a refusal caused by our own close probably reaches the musician as a failure. The plan in the controller is to keep waiting in that case. A single-shot timer beside `reopenTimer_` turns the wait into a told loss only if it lasts longer than a moment, and `audioStarted` stops both timers. `checkInputAfterStart` also gets a check of the chosen microphone against the one in use, remembered through `missingMicrophoneTold_` so it is told only once. `setupAudio` clears that memory.

I want these rules pinned down without real hardware, so I need a fake that behaves like PortAudio's device. It is a `DrivenAudioDevice` subclass whose `stop` can leave it "closing". While closing, every `start` is refused with a still-closing reason, and `startRefusedForNow` reports that refusal. `setInputEnabled` on a running stream reopens it the way the real device does: stop, change, start, then emit `deviceChanged`. `endTheClose` clears the state and emits `readyToStart`. The fixture installs this through `setDeviceFactory`, lists two microphones and two outputs, and starts with input on. In `TearDown` it resets the preferred devices and the Link session so later tests are not affected.

The main property holds across every request a musician can make, so I parameterise it rather than writing six near-copies. The cases are Output Only on, Output Only off (once through the out-parameter of `enableInput` and once through its alerting form), choosing an output, choosing a microphone, and stopping then starting. For each one, the request is not refused and the device is closing. Nothing runs beside the close, and the controller does not claim to be running. Once the close ends, audio eventually runs, the tempo session is active, and the requested state holds. There is also no unpaired choice, no microphone drop reason, no `deviceLost` signal and no alert. A parameter row with names through `PrintTo` and the name generator keeps failures readable.

The hanging close is a separate case. With Output Only switched on and the close never ending, `deviceLost` should fire exactly once, with the flag saying it is retried. The controller should report the loss, the session should go inactive, and the microphone drop reason should stay empty, because the microphone is off by choice. After the close ends, `deviceReturned` fires once and the output runs without input. No alert appears, because wording the loss is the application's job. Since the delay is timer-driven, I wait with `ASSERT_EVENTUALLY` and a generous bound rather than assume any particular interval.

Blame needs checking too. With Output Only on and the device made unavailable, `enableInput` reopens the stream and it cannot start with or without the microphone. The alert must be "Sound Output Unavailable" and begin with the output's failure and the underlying reason. It must not mention a microphone, and it must leave no microphone drop reason for the tuner. `isAudioRunning` must be false, so what is reported matches what actually runs. Clearing the failure and calling `startAudio` brings sound back.

Last, a stored microphone that is absent. The device falls back to "Built-in Microphone", and a single "Microphone Not Found" alert names both devices in curly quotes. Restarting, toggling input and rescanning must not repeat that alert. When a rescan finds the stored microphone, the device switches to it, and still no new alert appears.